The requirement export in the unit plan window still tells users to save "the Notepad that popped up", but the program cannot know whether any viewer appeared, and the file is already written to the data folder. The message should instead say where the text was saved, as a native path, and that it is on the clipboard. The window's guide also needs fixing. Its sixth paragraph says "move up" twice where one should be "move down". It also promises drop-down lists and point-and-pick choices that the grid does not have, since the grid edits in place.

Today the export writes the file, copies the text to the clipboard and hands the path to the opener. It then shows a fixed message about saving a Notepad window. That text is wrong twice over. The opener may show nothing, and the file needs no saving because it already exists. The honest message is "文本已保存在：", then the path, then a line saying it has also been copied to the clipboard. I run the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. The query window's list export uses the same old sentence. The message probably comes from a shared place, which still needs a look, and that window's test has to expect the new wording too.

For the guide, the movement paragraph names 向上移动 twice, plainly a slip for one up and one down. Old wording about 下拉列表 and 点选 describes pick lists this grid lacks, so that wording goes. The tests pin this down. The export test compares the whole message, built from the opened path, so the separators and the newline are checked exactly. The guide test keeps the seven-paragraph split. It counts exactly one 向上移动 and one 向下移动 in the sixth paragraph, and it asserts that neither 下拉列表 nor 点选 appears anywhere in the guide, not just in that paragraph.